The DICOM library is large and rarely used, so it should load only when first needed rather than be linked into the program. Today the summary wording for exports and sends lives in that library's code. The window must still be able to build those summaries without pulling the library in.

Right now ExportHeadline sits beside ExportImages in the export source, and SendHeadline sits beside SendImages in the network source. Both are about to move into the dcmtk subfolder behind an Engine interface that will be loaded as a module. The headlines themselves use only Qt and Outcome::DoneFiles. The send one also needs PacsAddress::Describe. So they have no business staying in the library code. If they stay there, the window would need the module just to word a summary. I'm moving both into the Outcome source, right after Summary.

I'm not putting them on the Engine interface, because they involve no DICOM work and should still work when the module fails to load. The Outcome header now has to include PacsAddress.h. The source needs QDir for toNativeSeparators. The wording stays exactly as it is. A test should check the exact strings for counts such as 2 of 3, plus native separators in the folder path. Callers still need to include the Outcome header, and that needs a look.